The conversation screen cannot show the open chat's details in a way that stays current. Today it reads the chat's name, initial, peer key, trust and protection once, as a plain map from a one-off lookup. If the contact is renamed, verified, blocked or switches encryption, or if the chat is removed and added again while the screen is open, the header and key-change banner go stale. The conversation object should expose the chat's current fields as live properties that follow every change in the store. It should also report whether the chat exists at all.

Right now Conversation tracks only one thing about its chat: whether a peer key change is pending. It does this in readKeyChange, which it calls on chatChanged for its own id, on stateReset and when setChatId runs. That function looks the chat up and stores a single bool. All the other fields reach QML through ChatsBridge::chatInfo, a QVariantMap built once. Nothing in that path signals a later change, so the screen holds on to whatever it read first. Conversation also ignores chatAdded and chatRemoved. If the open chat appears or disappears, the pending flag is never re-read.

My plan is for Conversation to keep its own copy of the Chat in a std::optional. readChat refreshes that copy and emits a single chatChanged. The new properties (exists, name, initial, peerKey, trust, protection, pendingKey) all read from the copy and share that notify signal. keyChangePending becomes derived from the copy too. It still needs its own keyChangePendingChanged signal, so readChat records the old value before reloading and emits only when the value flips. I considered giving each field its own signal with change comparisons. One signal per refresh is simpler, and QML re-reading a few getters costs little. The other option, keeping chatInfo and adding notify plumbing to the bridge, would put per-chat state on a shared object when it belongs to the one open conversation.

One handler, readIfOurs, serves chatChanged, chatAdded and chatRemoved. It compares the id with m_chatId and reloads only for this chat. stateReset reloads unconditionally. When there is no chat, the getters return empty strings, "?" for initial, Unverified for trust and Unknown for protection. QML reads those enums with capitalised values, so I'm adding Trust and Protection as mirrors of TrustLevel and ChatProtection cast by int. Their values must stay in line with the originals. initial uses nameInitial, so this file now includes ChatSearch.h.

The bridge drops chatInfo for a plain hasChat, and the QML that used the map probably needs to move to the conversation's properties. Tests should check the following. Renaming the chat or changing its trust in the store updates name and trust and emits chatChanged. Removing the chat sets exists to false and gives the empty defaults. Adding it back restores the fields. keyChangePendingChanged fires only when a pending key appears or is cleared, and not on unrelated edits. Changes to other chats leave this conversation alone.